Today every 02-prefixed in-store code is treated as carrying an embedded price, even in a shop whose registers don't read prices from codes. Those labels then get spurious "embedded price differs" problems. Until the shop actually configures a price flag, no code should count as price-embedded, and 02 codes should be reported like any other in-store code.

Right now a default PriceEmbeddedRule seems to mean flag "02" with five item and five price digits, and janCodeKind returns PriceEmbedded whenever the first two digits equal rule.flag and the layout is named. So an untouched layout quietly assumes 02 codes hold prices. I want the default to be empty. In janCodeKind I add a guard so that an empty rule.flag never matches and the code falls through to InStore. That is clearer than relying on an empty substring comparison. The default value of the rule and of layout.priceEmbedded in initialLayoutSettings probably needs changing too, and I still need to look at that.

Tests that relied on the old default now have to set the rule explicitly with {"02", "5+5"}. That covers the code-problem tests here, the JanCodeKind table and the print-tool test that writes a sheet with a pattern. I also want to pin the new default behaviour. In the notes test, running findSheetProblems with plain initialLayoutSettings() should give only InStoreCode problems for the 02 labels. And janCodeKind with an empty rule should return InStore for an 02 code.